The sources follow several formatting styles. Long calls wrap at different places, some functions open their brace on its own line, and case labels are indented in some files but not others. Reformat everything to one house style, with about a 120-column limit, flush case labels and attached braces. Behaviour must not change. The goal is consistent reviews and clean diffs in the future.

In the UDP socket's receive path, two statements are wrapped in a way the house style would not produce. The recvfrom call puts the whole call on a continuation line after "const int got =". The house style keeps the call on the first line and breaks the later arguments so they line up under the opening parenthesis. The WaitForMultipleObjects assignment does the opposite. It breaks after the first arguments, when the full call would fit on a single continuation line after "waited =". I am rewrapping both to match what the formatter does elsewhere in the project, like the FormatMessageW and CreateFileW calls. That keeps the whole tree consistent instead of fixing single files by hand.

Only whitespace moves. The arguments, the casts, the INFINITE versus timeoutMs choice, the WSAEventSelect setup and teardown, and the stop check all stay as they are. No test can catch a pure layout change, so my check is that the build output does not change. A pass of the formatter in check mode should also report nothing left to fix. The other files get the same treatment: flush case labels, attached braces and one-line ifs. I still need to look over them in case the formatter merged lines in a way that changes comment placement.